The program has no notification-area icon, so it can't start hidden with "/t" or minimise into the tray. The help, about, site and letter commands also stay disabled. The application shows no icon on its windows or in the taskbar. These should all work. Closing the main window must still quit the program, even while it sits hidden in the tray.

Right now main just builds MainWindow, calls show(), and relies on Qt's default quit-on-last-window-closed. Once the window can be hidden in the notification area, that default breaks. A message box such as the about box, opened from the tray menu, can be the last visible window, and closing it would end the program while the main window is still alive. So I turn setQuitOnLastWindowClosed off and tie quitting to the main window itself. MainWindow's closeEvent emits a closed signal after saving and accepting the event. I connect that to quit with a queued connection, so the close handling finishes before the loop exits.

Startup also changes. show() becomes showAtStart(), which presumably hands off to the TrayDock: show normally, stay hidden behind the icon, or start minimised when there is no notification area. I set the application-wide window icon and the desktop file name so the taskbar and tray pick up the right icon. A test should pin down that hiding into the tray and closing an about box leave the program running, and that closing the main window quits it.